In the hex editor, a row renamed in book numbering is saved and the database gets the new name. The window title, though, is only checked after the fact, and only for "record" and for Save when "next" asks. When Save is asked on closing the window, nothing confirms that the title follows the rename. The "Record has been saved." confirmation should appear over a window whose title already names the row as saved. This should hold for all three ways of saving: "record", Save on leaving the row, and Save on closing. Otherwise the user reads the confirmation under a stale name.

The current test walks two cases: a rename saved by PBrecord, and a rename saved by answering Save when PBnext leaves the row, followed by PBprevious to come back. Afterwards it reads the stored NAME for book 2 and the editor's Title(). That tells me the title is right eventually. It does not tell me what the window said while the confirmation was on screen. It also never covers the third way a rename gets saved, Save asked when the window closes through PushButton1. That path probably runs its save and confirmation before, or instead of, any title refresh.

What I want pinned down is the moment the save is told. To check it, the scripted dialogs have to remember each owner's window title when a dialog is noted, alongside the owners and their centres. The test can then compare the last recorded owner title with "TABLE MY_HEX, EDIT HEX: " plus the new name. It can also check that the last question's Message is "Record has been saved." Checking Title() alone afterwards would pass even if the title were refreshed only after the message was dismissed, so it is not enough.

I'll turn the case table into an enum of Record, Leave and Close. Before each save I'll clear the recorded questions and owner titles, and script Action so every path that asks answers Save. Leave now goes PBprevious to book 1, and I return with PBnext before checking Title() and the name field. Close is the awkward case, because the editor may be gone afterwards. I'll hold it in a QPointer and expect it to be null or closed rather than touching its widgets. The trace now uses the case name, which is distinct per case.

If any path fails, the code that shows the confirmation needs a look. It probably has to refresh the title from the saved row before it asks, and on closing it has to do so before the window goes away. The test should fail if the confirmation appears with no owner title recorded, or under the old name.